The wait configuration helper takes a context that it never uses. Its own comment admits the log sink is process-wide, so every caller passes a context just to satisfy the signature. The retry pause in the IP lookup also sleeps on the real wall clock rather than the client's clock. That makes the loop slow and untestable under a fake clock. Both should go.

Right now `waitCfg` takes a `base::Context` it ignores, as its commented-out parameter name shows. Every call site threads a ctx through for nothing, whether `ctx`, `dctx` or `call.ctx`. Dropping the parameter is cleaner than keeping it for some future use. The config only carries timeouts, intervals and logging cadence, and a context carries none of that. This touches `waitTaskDone` here and probably every other caller: the server settle and power paths, server deletion, the NIC detach and remove waits, and the unit test that builds a config with `Background()`.

Separately, `ipGetInsisting` pauses between re-reads with `base::RealClock()->Sleep`. That skips any clock injected into the client, so a test with a fake clock would actually sleep. I'll use `client.waitEnv().clock` so the pause follows the client's environment and still honours cancellation via `ctx`. A test should check that the retry pause advances the injected clock and does not block. The existing `WaitCfg` test should still pin the same timeout and interval values.